Turning a short run of words into base-10^16 digits is slow today. It divides the whole remaining value by 10^16 once for every digit produced, so the work grows with the square of the length. I want that step faster, with wide_decimal_words allowed up to 32. The conversion test must cover the new top of that range and the largest pieces it hands to the short-piece step.

Right now groups_by_division copies the piece and walks every word with wdiv_2by1 for each digit pair until the value reaches zero. I am replacing it with a table of the place values 2^(32h) of the half-words, written in base 10^16. Each digit then becomes a column sum of products plus a carry, settled by a single division. The table covers arrays of up to 32 words, so wide_decimal_words is clamped to 4..32 and its default rises from 12 to 16. The header comment needs the same update.

The test splits the conversion at bases 4 and 12. Since 12 is no longer the default and 32 is the new limit, I am changing the second base to 32 and keeping 4 for deep splitting. I am also adding 2^(64·31) − 1, which is all ones across 31 words and so gives the largest half-words in every column, plus a random value the comment marks as about 31 words. Those two reach the top of the column-sum bound and the carry chain. The test should check that the reciprocal path and the long-division path give the same groups, including when leading groups are dropped or padded.